The MIF checker's scan loop is slower than it should be on large files. For every token it tests the current byte against a chain of conditions, and ordinary values, the most common token, are tested last. It also takes a full turn through the loop for each run of indentation or spacing between tokens. I want the scan to do less work per token while giving exactly the same verdicts as now: the same line numbers, the same fault messages, and the same results whether the file arrives whole or in blocks of any size.

Right now `MifChecker::scan` walks the text with an if/else chain on `*p`. It checks for a line feed, then a blank using `kBlank`, then `#`, `<`, `>` and the backtick. Only when all of those fail does it reach the final branch, where a value is consumed up to a `kValueEnd` byte. Values are what most of a MIF file is made of, so the common case pays for every comparison in front of it. On top of that, the blank run that almost always follows a line feed, a statement name or a value costs one more pass through the loop and one more test sequence before the next real token.

My plan is to dispatch once through a 256-entry table, `kTokens`, and switch on the result. Line end, blank run, comment, open, close and string each get a named entry. Every byte that is left over defaults to zero, which is the value token, so the table only has to name the special bytes. A `static_assert` confirms that a letter and the quote character fall into the value class. The existing `kClasses` table stays as it is for the class tests inside each case. I could have kept the chain and moved the value test to the front. But the value test is the negation of all the others, so that would mean repeating each condition, and the switch states the same thing more clearly. For the same reason I'm adding a separate token table rather than new bits in `kClasses`, because a switch needs one exclusive kind per byte, not a mask.

The second part of the change is to absorb trailing blanks where they usually appear. After a line feed I skip the indentation. After a statement name, once its terminator has been checked, I skip blanks. After a value I do the same. The close and string cases keep their current shape, and a blank run anywhere else is still handled by its own case. None of this changes which bytes are accepted. It only changes how many loop turns it takes to consume them.

The tricky edge is the line feed. It may be the last byte of the text handed to `scan`, and reading `*p` at that point would go one past the buffer. So the indentation loop there runs only when `p < end`. The blank loops after a name and after a value begin at a byte that is already known to be in the text: after a name, the terminator that was just checked; after a value, the `kValueEnd` byte that stopped it. Those loops then stop at the first non-blank, the same way the existing blank-run case already reads. This probably depends on each fed text ending in a line feed, with one added when `addedLineEnd` is set, and I should confirm that with the feed logic. Line counting is unchanged in substance, because `line_` is still incremented exactly once per line feed, and blanks never contain one.

The test needs to show that absorbing blanks leaves the verdicts alone. I'll build cases that put tabs and spaces after every kind of token and check the reported line together with the message. One case is a `>` without an open statement after indented blank lines. One is a clean file with trailing spaces and a comment. The others are a missing name after `<`, a bad escape, an unterminated string, text outside a statement, a blank last line with no line feed, and a statement left unclosed at the end. Each file is also fed through `MifChecker::feed` in blocks of 1, 2, 5 and 1000 bytes, and the verdict must match the whole-file result. Every block is copied into its own `std::vector`, so that the address sanitizer catches any read past a block's end. That is exactly the risk the new line-feed path introduces.

Nothing outside `scan` has to change for the checker itself. The existing test that compares block sizes against the whole-file verdict should keep passing as it is.